When the app is opened through a callback URL, nothing in the log records which app sent it or what kind of callback it was, so payment and share returns are hard to diagnose. The log should name the URL's scheme, host and source application. It must never contain the path or query, because those carry payment results and tokens.

Right now AppDelegate::openURL passes the raw url and sourceApplication straight into routeCallback and dispatches on the resulting CallbackRoute. WeChat URLs go to WXApiManager, and a QQ share result shows an alert. None of this leaves a trace in the log. The easy move is to log the whole url string, but these URLs carry payment status, signatures and Weibo tokens in their path and query. So I'll parse the url with core::Url and log only the scheme, host and sourceApplication, formatted as "openURL scheme://host from source". I'll add a short comment saying why the rest is left out. I also need to check how core::Url::parse handles a malformed url, so that logging can't throw or change which route is taken.

The tests should pin both sides. For the Alipay callback, the log should contain "openURL Zentivo://safepay from com.example.wallet". For the Weibo callback, the log must not contain the token "wb-token-5521", and the signature string must still be absent after a payment. I also want to cover the older one-argument handleOpenURL path. It hands every URL to WeChat, so it returns true for a WeChat answer and false for a QQ answer.